The frame window is getting a status line along its bottom, and the document windows are becoming screen grid views. Two parts of the Win32 screen seam are not ready for this. First, position and status text still go through two optional callbacks that nothing ever sets, so they never reach a status line. Second, scrolling a document window moves its whole client area instead of only the grid's cells. That can drag any leftover strip past the last whole cell along with the text. The screen seam should update the status line directly, and scrolling should move only the character grid.

Today `Win32Screen::ShowPosition` and `ShowStatusText` forward only when the `statusPosition` and `statusText` function pointers are non-null, and the comment in the header says they stay null until the frame has a status line. The frame now builds one and lays it out on WM_SIZE, so the indirection has no purpose. I'll drop both pointers from the class and call the status line module's functions directly. Because the member is also named `ShowStatusText`, the free function needs the global-scope `::` qualifier.

`ScrollCells` passes null scroll and clip rectangles to `ScrollWindowEx`, so the entire client area shifts. The client area is probably not an exact multiple of the cell size, so a partial column or row at the right and bottom edges moves with the cells, and SW_INVALIDATE then has to repaint the wrong band. I'll build a rectangle from the origin to `columns * cellWidth` by `rows * cellHeight` of the grid and use it as both the scroll and the clip rectangle. That way only whole cells move, and the band that opens is exactly the one to invalidate. The early-out paths and the ERROR fallback to a full `InvalidateRect` stay as they are. Edge case: if the grid's row or column count is zero, the rectangle is empty and nothing scrolls, which is acceptable.

While I'm in `InvertCells`, I'll swap the manual GetDC/ReleaseDC pair for the scoped `WindowDC` wrapper so the DC is released on every path. A test should check that scrolling by one line repaints only the cells, with the area beyond the last whole cell left untouched, and that moving the caret updates the status line's position text. The new benchmark's one-line ScrollDown timing also covers this path.